Natively, a saver window is only an offscreen EGL drawable, so the screensaver cannot draw into a real X11 window. The surface should also accept an X11 window and read that window's size, visual and monitor refresh rate. That way the slideshow can show on screen under X11 as it does on Windows.

Today WindowSurface assumes that a native window handle is a PlainWindow, and its surface is an offscreen EGL drawable with no pixel formats. It keeps width_, height_ and valid_. For an X11 window there is nowhere to keep the monitor's refresh rate. I plan to treat the handle as a NativeWindow, which is either an X11 window or an offscreen size. PlainWindow will now hand out a pointer to such an object instead of to itself. For an X11 window I read the size, visual and monitor rate once, in the constructor, and keep the rate in a new refreshHz_. Reading it once keeps later calls off the X connection. In both cases there are still no formats to choose from.

GLTarget gains nativeDisplay, nativeWindow and visualId, so the surface has to fill these from the window. The loader keeps a pbuffer by clearing nativeWindow, because an EGL window surface serves only one context. A test should check that an X11 window reports its real size and a nonzero rate when one can be read. It should also check that a PlainWindow still gives an offscreen surface of its given size.